In extended mode, the reader does not recognize the tags ph, h, ref and instance_image. They come back as unknown (id 0) and cannot be skipped or matched by name. They should get real element ids and names, like table elements, so documents that use them parse correctly.

Today ElementName returns a name only for ids in 0 to kElementCount, and anything outside falls back to kNames[0]. LookupElement only searches the indexed main table. In the reader, IdentifyTag sets currentId to 0 for these four tags. SkipElement's extended branch only accepts ids below kElementCount, so an end tag cannot be matched by name against one of them. I add a small separate table of extended names for ids from kElementCount up to kExtendedElementEnd. I keep it out of the main Index so non-extended lookups never see these names. With only four entries, a linear strlen plus memcmp scan is enough. It returns 0 when nothing matches, following the existing not-found convention.

The caller tries this lookup only when the main lookup returns 0, extended is set and the token is a tag. The length is capped at 64 by the same strnlen used for the main lookup. SkipElement's upper bound moves to kExtendedElementEnd. Tests should cover round-tripping each extended name through lookup and ElementName. They should also check that these tags are still unknown when extended is off, that a prefix such as "re" or a longer name such as "refx" does not match, and that ids at or beyond kExtendedElementEnd still map to kNames[0]. Other code that bounds ids by kElementCount probably needs a look too.